The database builder reads the app folder's configuration only to get a password. When the configuration file cannot be read at all, the user is told only that the database/password setting is missing. The builder should instead report the real reason the configuration could not be read, so the user can fix it.

Right now main calls data::readDatabasePassword(appFolder), and it reports data::passwordConfigPath(appFolder) only when the password comes back empty. That empty string hides two different problems: a file that could not be read and a file that lacks the setting. The app side now opens the text database with data::FolderConfig::read(appFolder) and carries a configError in OpenResult. The builder should use the same reader so both report a configuration the same way. I'll read the config once, check isReadable(), and print its path() and error() in the same path-colon-line-one form. After that I'll take databasePassword() and keep the existing "no database/password setting" message for the empty case, now tied to config.path().

Both failures still return 1. A test should pin down that an unreadable configuration prints its own error and not the missing-setting message. A second check should confirm that a readable file with no password still gives the old wording. I should also check whether readDatabasePassword and passwordConfigPath have any callers left.